Routing every connector over one cell again (starting a free text there, adding a class there, or undoing either) gets quadratically slower as the number of connectors grows. Each route that is replaced leaves its line in the segment layouter, and every later member of that line moves down one place. With n routes on a line of n that is n·n work. Four times the connectors should cost about four times the work. The set's order and each line's order must stay exactly as they are today through any mix of replacements, removals and additions.

Today the layouter keeps, for each line key, a vector of (rank, segment) pairs sorted by rank. Adding a segment does a lower_bound and inserts at that spot. Removing one finds it the same way and erases it, and adds the number of members from it to the line's end to the looked-at counter, because each of those after it moves down. When the connectors over one crowded cell are all taken again in the set's order, the first route's segments come off near the front of the line, so nearly the whole line shifts. The new ones go in at their own rank, and that happens again for every route. That erase is where the n·n comes from.

My plan is to give each line a small class that leaves a gap on removal: a null segment that keeps its rank. When gaps make up half the line, the line closes up all at once. An addition either goes at the end when it ranks last, or fills a gap at the position where its rank falls or just before it. Only otherwise does it insert and count the members it moves up. So both operations cost the line's length only now and then. I could instead switch to an ordered tree keyed by rank. That would make every walk over a line pointer-chasing, and the group building walks lines far more often than it edits them. A sorted vector with occasional tidying keeps those walks cheap. Ranks are unique among members, and a gap keeps the rank of the member it held, so a filled gap cannot break the order.

The edge cases are the ones I most need a test for. A replacement's new rank may land right after a gap rather than on it, and filling the one before must still keep the order. Removal has to find the exact segment when it searches at its rank. A line made entirely of gaps has to count as empty so that remove() drops it from the map. Anything that walks a line's entries, such as segments_on_line_of and the related-segments growth, must skip null segments. Those walkers still need a look once the storage changes.

In the test file I first pull out the little pieces the existing tests repeat. One helper adds count random routes in order and returns them. Another removes a randomly picked route from both the layouter and the held list. A third lists the segments of a set that lie on t's line, in the set's order. The two existing tests then use these helpers and check nothing different.

The new test runs 40 seeds. Each seed starts from 40 routes and takes 200 random steps. Out of pick(8), a 0 removes a route if any are held and a 1 adds a new one. Otherwise, when routes are held, it replaces a run of up to 12 consecutive held routes, each through replace(), which puts the new route in the old one's place. This mix builds up gaps, fills them, triggers closing up, and appends. After every step I require get_segments() to equal the concatenation of the held routes. For every held segment, segments_on_line_of must match the brute-force list drawn from that order. A stale gap, a misplaced fill or a bad close-up shows up as a wrong order, and I get the step number.

The cost side belongs in the keys tests: a crowded document with 256 and then 1024 connectors over cell (2, 1). Searches, layouts and segments looked at should all grow by less than five times, plus a small constant. The header comment for get_segments_looked_at also has to describe the new accounting, which counts members moved up by an addition and moved down by a line's tidying.